Today the temporary folders a package unpacks for itself are only released on DeInit. A fresh LoadFile (formIndex below zero), which drops every earlier form, leaves the folders from earlier loads behind. A fresh load should let those folders and their entries go the same way DeInit does. A failed load should still leave the package as it was.

DeInit currently walks m_OwnedFolders. For each one it erases the matching m_TemporaryFolders entry if that entry's path is still the folder's path, then clears the whole owned map. I want LoadFile to do the same after a successful fresh load, but only for the folders that existed before it. New folders the load itself adopted must stay. So I'll factor the loop into a private ReleaseOwnedFolders that takes a map of folders. It drops only those that m_OwnedFolders still holds under the same key with the same pointer. It erases them one by one instead of clearing everything. DeInit passes a copy of its own map, since the loop erases from it. LoadFile passes before.m_OwnedFolders when the load was fresh and succeeded.

The pointer comparison covers a key reused by the new load: that folder is a different object and must survive. The shared_ptr copy held by `before` keeps the old folder alive until that copy dies, which fits the "once no copy holds them" rule. The header comment for DeInit should say that a fresh LoadFile lets folders go the same way.

Tests should pin down two things. A failed load leaves the package's forms and temporary folders unchanged. A later fresh load releases the older folders, and after DeInit the temp directory is empty.